Entity names come from the printable form of each define's blanked name: a function's first parameter is blanked and all blanks are dropped. Today that means building and interning a normalised string for every define, which costs too much when names are read this often. I want the names produced straight from the stored name instead. Nothing that depends on them may see a difference: templates, operators, nested parameter lists and plain variables must all come out exactly as they do now.

Right now `entityNameText` calls `normalisedNameOfInterned(P_getDefineNameBlanked(define))`. If the printable result has no blank, it returns it as it stands. Otherwise it copies it with the blanks removed. I plan to work from `P_getDefineName` directly. For functions I blank the first parameter myself with `blankFirstParameter` into a thread-local buffer. Then, in one pass, I map the marker bytes back to `<`, `>`, `(`, `)` and `,` and drop the blanks. The text stays in place only when nothing needs to change and no blanking happened. This skips the interning and the intermediate string. The risk is that my decoding or blanking drifts from the model's own, so the registry test must pin the two together.

The test checks each case against a literal expected name. It also checks it against a reference built the old way: `normalisedName` of `P_getDefineNameBlanked`, with blanks erased. The cases I want are a plain qualified variable, which takes the kept path, and template arguments with a comma and a blank. I also want a variable name that has internal blanks, and a function whose first parameter holds a template with its own comma. That last one shows the blanking follows nesting rather than stopping at the first comma. `operator()` with a parameter must blank inside the parameter list, not the operator's own parentheses. An empty list `g()` and a function name with no list at all, `h`, round it out. A define with no name should still yield an empty, kept result.